The callable-bond tree questions never say how the tree discounts. The engine discounts each half-year step continuously, but a reader who follows a textbook and divides by 1 + r gets a different number that can match a wrong choice. Every tree-based wording, for both call option value and callable bond value, should state the discounting convention in the help page's words. While these questions are being edited, their prose problems should be fixed as well: unhyphenated "N year" compounds, stray or missing commas, comma splices, a misplaced adjective, and "option adjusted" without a hyphen.

Three methods in CAlg4 build binomial-tree questions. QuestionCallValueFactors and QuestionCallableFactors use up/down factors, and VolatilityTreeQuestion uses volatility and growth and serves both the call-option and callable-bond askings. Each wording gives the factors or volatility, the initial rate, coupon and call price, and then asks for a value. None of them says that a step discounts by e^(-r) rather than 1/(1 + r). The two conventions give visibly different answers, and a student using the textbook convention can land on another option and be marked wrong for no fault of their own. So the convention belongs in the question, and I want it in the same words the help page uses.

The sentence is identical in all of these wordings, so I'll write it once as a file-local constant in an anonymous namespace, with a comment on why it exists, and append it as the last JoinText piece of every tree case. That covers cases 1 to 5 in all three methods. A per-method helper would be more machinery than one string needs. Putting it in FactorsText() would also be wrong, because the volatility wordings never call FactorsText, and the sentence would then land mid-question. Placing it at the end keeps it after the question mark or final full stop. The market convexity question is getting the same treatment elsewhere, with a parenthetical definition, so this follows an established pattern.

While I'm in these strings I'll fix the prose. Several openings read "A", m_TreeYearsText, "year interest rate…" and should use the existing treeYear ("N-year"). The callable opening in VolatilityTreeQuestion case 4 is m_TreeYearsText + " year,", which becomes treeYear and also drops the stray comma. The same comma comes out of QuestionDelta case 2 ("-year, callable"). In QuestionCallableFactors case 1, "a bond analyst" gets its closing comma, and I add the missing comma after "on the tree". In case 4 of VolatilityTreeQuestion the line is rewrapped to add the comma after "tree". In the first QuestionGamma wording the comma splice after the bond price becomes a new sentence, and "If the interest rates increase the call value" becomes "If interest rates increase, the call value". In QuestionIntrinsicValue, "a 8% similar" becomes "a similar 8%", and "coupon priced at" becomes "coupon and is priced at". "Option adjusted" becomes "option-adjusted" throughout the duration and convexity questions, and case 1 of convexity gains the comma before "what is".

A few edge cases need care. In VolatilityTreeQuestion case 4 the non-callable path still passes an empty opening. I'm not changing that path, so however JoinText handles empty pieces today, it keeps doing so. Case 3 of the same method ends in a ternary string, so the constant goes after it as a separate element, and it applies to both branches. In case 1 of that method I also drop "the value of" from "find the value of noncallable bond prices", which was redundant.

These are only wording changes. Numeric generation and answers stay untouched, so nothing else in the algorithm moves. The help page must really carry this sentence. I should check that its text matches the constant word for word, so the two stay in step.

The wording tests quote full question texts. They probably need new expectations for each tree case, ending with the discounting sentence, and updated text for the hyphenation and comma fixes. Those tests should pin down the exact sentence, its place at the end, the fact that every tree case carries it and that non-tree cases (delta, gamma, intrinsic value, duration, convexity) do not, and the corrected phrasings.